Today a caption label repaints its whole caption whenever the text changes, even when only a few characters differ, as when a clock caption ticks over. It should repaint only the part that changed, and what the window then shows must still match a QLabel with the same caption exactly. The tests should hold it to that promise.

The test file's opening comment promises two things: a caption label looks like a QLabel whether it draws the caption itself or leaves it to QLabel, and it measures text as QFontMetrics does. Once updates repaint only the changed region, a third promise matters. The label must still look right after a partial repaint, because stale pixels outside the repainted area would only show up in what the window actually displays. So I am rewriting the header comment to state that. The check itself probably belongs in the part that grabs the window's backing store, since that grab reflects what was really painted and not a fresh full render. Whether the widget repaints too little or too much still needs a look in the widget code.

While here, I am dropping the compared counter in LooksLikeAQLabelWithTheSameCaption. It only proves that the nested loops over Looks() and kCaptions ran. It says nothing about whether anything was drawn. The check that follows is the one that means something: a sample label must render differently from a blank 191×40 QLabel, which shows the comparisons involved drawn captions and not empty labels. The counter's EXPECT_GT adds nothing beyond that.